The transfer queue opens with every column at a fixed pixel width. With the user's font, a larger DPI setting or a translated header, headings and ordinary values come out cut off, and the user has to drag each column wider before the queue can be read. The name column also has to leave room for the row icon. On its first display, each queue column should be wide enough to show its header and a value of the usual length in full. A column that is already wide enough should not be made narrower.

Today `OnInitialUpdate` inserts each column from `kColumns` with its heading, format and a hard-coded width: 360 for the name, 160 for the local path, 76 for each size, 56 for the percent, 70 for each of the two times and the speed, and 120 for the status. These numbers only work for one font at one scale. A header such as "Time left" in a wider font, or a value like "1,234.5 KB/s", can easily overflow 70 pixels. Nothing in the view measures text, so the widths never adapt.

I don't want to re-tune the pixel numbers. Instead, each column entry will carry a representative sample value: a URL, a local path, a grouped byte count, "100.00 %", "0:00:00", a speed, and "Connecting...". After the columns are inserted, the view calls the shared helper in the list-utility code, `FitColumnsToContent`. That helper takes the wider of two measurements. The first is the header text in the header's font, plus header margins and the sort mark. The second is the sample in the list's font, plus cell margins. Only column 0 gets an extra allowance, and for the queue that is 16 + 4 for the row icon. The helper passes the current section size as the minimum, so it only ever widens a column. The old widths therefore stay as floors. I'm also applying the same helper in the link list view, where it runs only when `RestoreListColumns` finds nothing stored, so the user's own widths are not touched there.

In the queue view, I run the fit unconditionally straight after inserting the columns. I still need to check whether this view restores stored column widths anywhere after `OnInitialUpdate`. If it does, stored widths should still win, since they are applied later. If stored widths are restored before this point, or the fit runs after them, the fit could widen a column the user deliberately narrowed. The sample strings are fixed English text, so only the headers follow translation. Measuring against the list's font is what makes DPI and font changes come out right. The helper falls back to the header when there is no parent widget, and it treats a missing sample as header-only.

For testing, the shared helper should be pinned down. Given narrow starting sections, each column must become at least the sample's advance plus margins, with the icon extra on column 0. A column with no sample must fit its header text. A column already wider must keep its width. The window-placement test file is a natural home for such a test, since it already builds a `QTreeWidget` with header sections.